When a named pipe sits at the name of an output page (a data page such as data/i0.htm, or index.htm), the run currently fails with "Cannot write to file" or "Cannot write index.htm". A pipe there should be treated like any other leftover file: the page replaces it, the run finishes "Done", and a plain file is left at that name. A folder at a page's name should still stop the run with an error.

Today the output writer opens whatever is at a page's name and writes into it. With a pipe and nobody reading, that open must not block, and these tests pin that it does not. But the open then fails, so a pipe at data/i0.htm or index.htm ends the run with the same error as a folder would. That is stricter than needed. An old page at that name gets overwritten without a question, and a pipe is simply another thing left in the output folder. I want the page to take the pipe's place so that a regular file is left behind. The obvious quick fix, opening the pipe and writing through it, is wrong, because then the content goes to a partner instead of into the site. A folder is different: removing it could wipe out a user's data, so it stays where it is and the page fails.

The test for output pages that are not plain files needs both sides covered. A folder at data/i0.htm and a folder at index.htm must each end with their existing messages. A pipe at either name must end Done, and afterwards fs::is_regular_file must hold at that path. The file's header comment should state the new rule. The watchdog stays in place so that a blocking open still shows up as a hang. Related output-writing code, probably the shared writer behind both pages, still needs a look so that every page gets the same handling.